The controls module does not yet offer the info/label, menu button, option menu, lamp, graphic button, list and the designer's size/selection frame classes. Scripts and the designer need them registered next to the existing selectors and containers. Their value-setting ports should be safe to call from worker threads.

This header declares one define function per control class. The module init calls them in order: the sliders, gauge, radio/check buttons, switch, digital, tab and notebook, then defineToolTip. After every class is defined, the hand-off setup turns selected input ports into calls marshalled to the Tk thread. The new classes (ZuInfo, ZuMenuBut, ZuOptionMenu, ZuLamp, ZuGButton, ZuList, ZuSize) have no declarations here, so the init cannot call them. I declare them after defineZuNoteBook and before defineToolTip, in the same order the init will call them. I also widen the group comment to cover the entry grid and the selection frame. Keeping one function per class matches the existing pattern, which is better than folding them into one bulk definer.

Order matters. defineHandOff looks classes up by key, so it has to run after these definitions. I add the new hand-off rows for ZuInfo setValueString, ZuOptionMenu updateItems, and ZuLamp setValueSingle and setValueColor. A test should check that each class can be constructed from script. It should also check that calling those ports from a worker thread takes effect on the Tk thread without error.